Fits that carry robustness weights currently miss the faster kernel-table estimate, which today is reserved for windows with no missing values and weights that are all 1. Weighted fits should get the same speed-up, with results that match the general estimate exactly, whenever the weights are well behaved.

At present fit_window_samples works out which sample, if any, to leave out and passes its `complete` flag straight to local_estimate_unit. That flag only promises that no value is NaN. The table-based estimate_plain takes no weights at all, so I take it that weighted windows fall back to the general estimate. I am letting estimate_plain multiply its table weights by the robustness weights. That is only sound when every weight is finite and non-negative. A table weight of 0 times a finite weight adds a signed zero, and that leaves a sum starting at +0 unchanged. A NaN, infinite or negative weight would break that.

So the promise now covers the weights as well as the values, and I rename the flag to `clean` everywhere rather than keep `complete`, which would now mislead. Here the change is just the parameter and its forwarding. The callers build the flag with any_missing together with the new all_tame check, which treats a null weights pointer as tame. Tests should check that fits with weights of 0, very large, negative or NaN give results bit-identical to the general path.